Nested tables have no single depth limit today. The RTF reader builds tables nested up to its own limit of 64, while the RDF loader refuses files whose tables nest past some smaller depth. A document can therefore be built or imported with nesting that its own saved file cannot load back. Both paths should honour one shared maximum: a file with tables nested exactly that deep round-trips, and anything deeper is refused.

Right now the RTF reader keeps its own `kMaxTableDepth` of 64 for `\itap`. The RDF side rejects deep nesting at some depth of its own, and the table test only checks that a 41-table chain fails to load. Nothing ties the two numbers together, so a table the RTF path builds can end up in a saved file that the RDF loader refuses. The fix is to give the nesting depth a document can hold one home, in a shared header, `document_nesting.h` with `kMaxDocumentNesting`. Then `TRDRTFReader::kMaxTableDepth` is defined as that value. This beats tuning either number by hand, because the two limits can no longer drift apart. The RDF loader's check probably also has to read the shared constant, and I still need to look at where it lives.

The tricky part is the boundary. I have to decide whether the limit counts tables or nesting levels. The test counts tables: the outermost table is depth 1, and the loop adds `tables - 1` inner ones. At exactly `kMaxDocumentNesting` tables the load must succeed. At `kMaxDocumentNesting + 1` tables, and at a much deeper 90, it must fail. Putting text in the deepest cell makes sure the innermost table really carries content through the save.

The RDF test becomes a loop over those three depths, each asserting that `Load` matches `tables <= kMaxDocumentNesting`. On the editor side, I want a test that RTF nested past the limit is flattened into the deepest allowed cell rather than built. That keeps an import from ever producing a document its own save would reject.